Replaying a recorded log is slower than it needs to be. The parser examines bytes one at a time near the end of each piece it receives, even when the caller's buffer has spare bytes after that piece. Replay should let the parser read whole blocks up to each line's end, to speed up long replays without changing any results.

Today ReplaySession::Feed splits the file buffer into serial-sized reads. Each read ends at a line end, after kReadSize bytes, or at the end of the buffer, and FeedRead passes it to FeedBytes with only its size. The framer cannot know whether it may look past the read, so it probably has to go byte by byte near the end. The replay command owns its buffer, though. It can allocate kPadding extra zeroed bytes, read only kFileReadSize into it, and promise that those trailing bytes may be looked at but are never taken.

I thread a padding count through Feed, which defaults to 0 so other callers keep working, and into FeedRead and the new FeedBytes overload. A piece has the rest of the buffer after it, and the caller's padding after that. So the room past a piece is bytes.size() - n + padding. The last piece gets exactly the caller's padding. A test should check that replay output is the same with padding 0 and with kPadding, including pieces cut at kReadSize.